Playback addresses and programme time labels depend on services fetched from a process-wide registry deep inside helper code. Building a channel's play address quietly looks up the player repository itself, and the time format comes from a catch-all utility repository. Because of this, a test cannot hand in the collaborators it wants, and a screen object has no clear way to run against a particular set of services. Callers should supply the player service when asking for a channel's address. Reading the time format should need only storage. Live, catch-up and M3U addresses must stay exactly as they are.

Today `ChannelPlayback::addressFor` is a static helper that returns `channel.m3uUrl` in M3U mode. Otherwise it fetches `PlayerRepository` through `ServiceRegistry::instance()` and builds either the live URL or the timeshift URL from the selected programme. For a catch-up address it returns an empty string when `programIndex` is below zero or not below `programs.size()`. The tests call it with only the channel, the catch-up flag, the programme list and an index. That works only because the singleton happens to be populated. The time-format check does something similar: it goes through `f.util->getTimeFormat()`, so the utility repository is pulled in just to read one stored setting.

I want `addressFor` to take the `PlayerRepository` as its first argument and drop the registry lookup from its body, so it depends only on what it is given. I prefer this to keeping the lookup behind a default argument, because the whole point is that nothing inside the helper reaches for global state. `refresh()` then gets the player from `AppContext::of(this)`. If there is no context it returns early, just as it already does when no channel is found. The M3U branch still returns before the player is touched, so passing the player costs nothing there. The time format gets the same treatment: the test builds the time-texts helper directly over the fixture's storage instead of going through the utility repository.

The controllers that currently call `ServiceRegistry::instance()` for words, content, time format and subtitle size need the same move to the attached context, with a sensible fallback when no context is attached. The other call sites of `addressFor` and of the old utility time format still need a look.

In the test, I take a `const PlayerRepository &` from the registry the fixture already sets up and pass it to every `addressFor` call. The test should pin down the following. Storing "24-hour" gives "21:05  -  22:00   " and storing "12-hour" gives the PM form. The live address is the `/live/u/p/7.ts` URL. Catch-up produces the timeshift URL with start "2024-03-07:10-00" and duration 30. Index 1 is out of range for this single-programme list and gives an empty string. With `isM3u` set, both the catch-up and live calls return `channel.m3uUrl`. The test then resets `isM3u` to false.